Several files open a descriptor and close it by hand. Each one does it its own way: an explicit close before return, a destructor in an iterator struct, a local RAII helper in one file. Folder reading in this file should close its descriptor on every way out, the same way the rest of the platform code does, and live in the platform namespace with it.

Today ReadFolderAt opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns FileErrorFromErrno(errno) if open fails. Otherwise it runs ReadFolder inside WithoutThrowing, then calls close, then returns the result. That works because WithoutThrowing probably stops exceptions from getting out. Still, the close depends on that wrapper and on nobody adding an early return later. I'll wrap the descriptor in the shared FileDescriptor from Support/FileDescriptor.h and test it with isOpen(). Then the function can return the WithoutThrowing result directly and the destructor closes the folder. I'm not adding a local struct like the one in the Info.plist reader. A shared type is what lets the iterator, the terminal alert and the plist reader all drop their hand-written cleanup.

I also put the file inside namespace platform, so callers need platform:: or a using-declaration. The iterator file already gets that through a using namespace. Other callers still need a check. The errno read must still happen before anything can overwrite it. A test should check that ReadFolderAt on a missing path still returns the mapped error, and that repeated listings leave no descriptors open.